Each Swarmlet download engine keeps its own private copy of the error codes it passes to the error callback and of the download states it reports through the status call. The copies have already drifted: code 3 has a different name in the two engines, and the test engine reports its state as a bare number. I want one shared definition of these codes and states that every engine and the adapter use, so the meaning of each value is set in one place. The numbers the callback and status call deliver must stay exactly as they are now.

This engine drives libtorrent. It declares two enums in its anonymous namespace: EngineError, with meta unreachable at 1, meta invalid at 2, no source at 3, write failed at 4 and bad arguments at 5, and EngineState, with idle, running, done and failed at 0 to 3. The HTTP engine declares the same two enums with the same values, except that it calls code 3 kErrorSourcesFailed. The header comment of that engine points readers to "EngineError below", so anyone wanting the code list has to read one particular engine. The test engine's GetTotalDownloadStatus sets state to a literal 1. The values agree today only because someone copied them carefully, and nothing keeps them in line.

The fix is to move the states and codes to shared places that every engine already includes. The exports header gains a SwarmletState enum with kSwarmletStateIdle, Running, Done and Failed at 0 to 3, next to the status function typedef that reports them. It also includes transfer/transfer_codes.h, which probably holds the error codes as SwarmletEngineError with the kSwarmletError names. I considered leaving the enums local and adding a test to compare them. That keeps the duplication and the naming drift, so I prefer deleting both local enums and using the shared names.

In this file the work is a rename. The Download struct initialises state to kSwarmletStateIdle. The fail lambda in RunDownload sets kSwarmletStateFailed. The early exits map the same way as before. A missing session gives bad arguments. An unfetchable meta file or torrent gives meta unreachable. A meta file that does not parse, an empty torrent name, or an add_torrent error gives meta invalid. Directory, empty-file, file-error and ReplacePath failures give write failed, and a stall gives no source. The exception handler in Run still reports kSwarmletErrorNoSource. StartDownload still sets running first, and with a missing URL or folder its thread sets failed and reports bad arguments. The control flow does not change, only the names.

The one real naming decision is code 3. This engine calls it "no source" and the HTTP engine calls it "sources failed". Both mean that nothing delivered the file, so I use kSwarmletErrorNoSource in both engines. In the HTTP engine, SourceResult::kFailed then maps to kSwarmletErrorNoSource. The number stays 3, so callers see no difference. That engine's header comment should now name the shared enum.

The launcher manager has the same problem with bare numbers: item kinds 1 and 2, transfer methods 1 to 4, and role results 0 and 1 for done and stopped. These become kTransferFetch, kTransferApplyOnly, kMethodUrl through kMethodFtpResume, kRoleDone and kRoleStopped, probably from the same transfer codes header. The comparisons must stay exact. The method range check is still inclusive at both ends. Finish still fails on anything other than done or stopped. StateOf still maps done, then stopped to canceled, and everything else to failed. The FileDownloadWorker result mapping should follow the same pattern. Any other engine or test that still defines its own state or error numbers needs a look as well.

A test should fix the numeric values, because adapters and callers across the module boundary depend on them. It should check idle 0, running 1, done 2 and failed 3, and the error codes 1 through 5 in their current order. It should also cover the paths end to end where it can. StartDownload with an empty URL or folder should report state 3 and error 5. A meta URL that cannot be fetched should report error 1. The test engine's status call should still return state 1. Everything should compile with no leftover local enum that could hide the shared names.